The suite's version string "4.1.1" is hard-coded in many places: the version that programs report and log, the suite citation in the reference list, and the tests for all the programs. Bumping the release means editing every one of these by hand, and any that get missed drift apart. The version should be defined once and picked up everywhere.

Right now mvProgram::version is the literal "4.1.1", and the ref_suite citation repeats "MURV 4.1.1" as a separate literal. The tests repeat it as well: the post-process test expects "[Info] Version :  4.1.1" in its log and "MURV version 4.1.1\n" from --version, and the converter, zone, solver, mapper and reference-list tests do the same. I want a single preprocessor macro, MURV_VERSION, probably supplied by the build configuration. A plain C++ constant would cover runtime use, but it cannot be concatenated at compile time into the constexpr ref_suite string or into the test literals. A macro that expands to a string literal can be spliced by adjacency, as in "MURV version " MURV_VERSION "\n".

Tests also need the macro, so it has to be visible to the test targets, and the build setup still needs a look to confirm that. Each expectation should keep its exact spacing, such as the two spaces after "Version :" and the trailing space before "\n". That way the tests still pin the log format while the version number comes from the same definition the programs use.